The index reader tests depend on more than they need to. One copies the shipped demo lottery (Sample.opt and Sample.ini) and reads its whole history. Another revokes file permissions and only runs as root, skipping otherwise. The test helper therefore pulls in the settings, history and draw-field readers. I want these checks to rely only on small hand-written lotteries, so they run the same way everywhere and are easy to follow.

Today `TestLottery(From)` copies Sample.opt and Sample.ini into the temporary folder and sets `appFolder` and `lottoFile`. It then calls `ReadLotterySettings` and `ReadHistoryFile(state, 45000)` before integrating the draws. `DrawLine` parses a stored entry with `ParseDrawEntry` and turns fields 1 to 6 into a `Line`. Only the demo-lottery test uses these two helpers. That test depends on the sample data holding exactly 3799 draws with a known first line. The unreadable-index-file check needs `AsUnprivilegedUser`, and it skips with "needs root to drop privileges" when the switch fails. The cached-lookup test also mixes in keys built from `RandomDraws(2000, 5)`.

I will delete the demo constructor, the `From` enum and `DrawLine` from both the header and this file. That lets this file drop its includes of draw_fields.h, history_file.h and settings_files.h. I am not replacing the demo test with another large fixture, because comparing cached and fresh counts on the small hand-written lotteries already covers the same agreement. The tests then lose the sample-data, random-draw and privilege cases, and the unreadable test is renamed to cover only the folder case. What remains should still pin down several things:
- an unreadable folder counts nothing through either lookup;
- a fresh lookup still finds `hits6` equal to 1;
- cached and fresh counts agree on every indexed key;
- `AllEntries(Six)` lists exactly its two entries;
- malformed keys count zero.

I should check whether `RandomDraws` and the privileges helper are still used anywhere else.